Every ravelo command-line tool (totap, tapmaker, tapscan and the emulator) handles --help and --version itself, with its own copy of the same branches and its own help printer that ends by printing the bug-report footer. The copies can drift: a tool could forget the footer or print help differently. All the tools should answer --help and --version the same way, with the help text, then the "Report bugs at" line, and exit 0. Adding or fixing a tool's help should then take no extra wiring.

Right now ravelo-totap has a print_help function that calls printf with a usage string, fills in program_name through %s, and then calls cli_print_help_footer. In main's argument loop, "--help" calls print_help and returns 0, and "--version" calls cli_print_version(program_name) and returns 0. tapmaker, tapscan and emu_parse_options each repeat this pattern in their own form, and the emulator already prints a help_text constant with fputs. That makes four hand-written copies of the same two branches.

I'll add cli_answered(arg, program, help) to the command-line helper. It compares arg with "--help" and "--version", prints the help text followed by "\nReport bugs at: " and the homepage, or prints the version, and returns true when it has answered. Each tool then holds a plain help_text constant and makes one call at the top of its loop. I'm dropping cli_print_help_footer, because footer printing now lives inside the helper. I could have kept a per-tool print_help and only shared the footer, but the real duplication is the pair of flag branches. Since help_text becomes a plain constant, I can't use %s anymore, so "ravelo-totap" is written directly into the usage line and has to stay in step with program_name. The helper prints help with %s, so a stray '%' in a help text is printed as is.

The output of --help should stay the same: the text, a blank line, then the report line. A test should check that --help and --version exit 0 with that output for each tool, that other arguments such as -f still pass through, and that nothing else calls cli_print_help_footer.